Laying out text-heavy pages spends noticeable time on per-character work: collapsing the white space of each text node and measuring character widths. That work should get cheaper, without any change to the collapsed text, the character budget, or the measured extents.

Today `AddText` clears the shared `collapsed` buffer and appends each kept character with `+=`. It checks `text.size()` against `charsLeft` on every iteration. Each append also does its own capacity check and length update. Collapsing never emits more than one character per input character, so the result fits in `min(chars.size(), charsLeft)`. I can size the buffer to that limit once, write through a raw pointer, and then shrink it to the count actually written. I prefer this to `reserve` plus `push_back`, which would keep a per-character bookkeeping step. The one-time fill from `resize` is cheap next to that. Alongside this, `FontCache::Extents` stops looking up the advance page for every character.

The edge cases are the ones the old loop had. An empty node or `charsLeft` of zero gives a limit of 0. The loop then writes nothing, the text comes out empty, and the function returns early. Taking `&text[0]` on an empty string is fine because nothing is written through it. The stop condition compares the written count to `limit`. Since `limit` never exceeds `charsLeft`, truncation happens at the same point as before. `space` still carries over into `lastWasSpace` exactly as before. A test should check that runs of HTML spaces collapse to one space and that 0xA0 becomes a space. It should also cover a leading space after a node that ended in space, and a node cut off at the `charsLeft` budget.